When an adapter's cable is unplugged, the broadcaster cannot tell, because the interface list is read only once when the prepare phase starts. It keeps trying that adapter, or treats it as failed. It should skip an adapter while its cable is out and resume announcing on it as soon as the cable is back, without ending the wait.

Today the Initializer takes the lister in its constructor, runs findInterfaces once, and drops the lister. From then on it is read-only. That is what lets the broadcaster read it from its own thread without a lock. The platform entries already carry a noCarrier flag, but no one can see it again after construction. To notice a cable coming or going, the interfaces have to be listed again. So I keep the lister as a member and add readUnplugged(), which calls it and returns one flag per kept adapter, in kept order. The kept lists themselves stay fixed, so the no-lock promise still holds for them. Only the carriers are read again.

I match entries by address rather than by position, because a fresh list can come back in a different order or with entries missing. The pure part goes into a static unpluggedAmong so it can be tested without a lister. Some cases must flag nothing and leave it to the sends: an address that is no longer listed, a failed query, and a lister that is empty. Tests should cover reordering, a missing entry, an unplugged address that was never kept, an empty list, and a flag that changes between two calls. The broadcaster still needs to use these flags.